The FTP client can only talk to servers over plain, unencrypted connections. There is no way to ask for an encrypted session that covers the data connections too, and no way to see which certificate the server presented. When something fails, callers get only a WinINet-style code and a raw text. Those cannot tell the person plainly why it failed, such as a refused command, a local file problem, a lost connection or a certificate issue. The FTP connection should offer an encrypted session, report the server's certificate, and record a clear cause with every failure.

Today every failure in the FTP connection except one branch in `GetFile` goes through `State::Fail`, which writes only `last_error_` and `last_error_text_` on the internet handle. A success is recorded as `Fail(0, "")`. The codes are coarse. `ERROR_INTERNET_EXTENDED_ERROR` covers five different situations: a folder that cannot be reached because the server named no login path, a folder name holding a line break, a server reply that does not start with '2', a download that ended short of the listed size, and an incomplete transfer that nothing else explained. A caller that wants to tell the person something meaningful cannot separate these. The handle is also gaining a cause field to sit next to the code, so this file has to fill it in everywhere it records an outcome.

I will add a `NetworkCause` parameter to `Fail` rather than give it a default. Without a default, every call site stops compiling until I pick a cause on purpose, so none quietly reports `kNone` on a failure. A small `Succeed()` helper replaces the `Fail(0, "")` calls, which read oddly and would otherwise need an explicit `kNone` each time. The choices per site:
- The unreachable folder and a folder name holding a line break are `kOther`.
- A non-2xx reply while entering folders is `kRequestRefused`, because the server said no.
- An existing target, a `.part` file that cannot be opened, a write error, a failed rename and an unreadable upload source are all `kLocalFile`.
- The short download is `kConnectionLost`, since the stream stopped early.

An empty listing stays `ERROR_NO_MORE_FILES` with `kNone`. That is the normal end-of-listing signal, not something to explain to the person.

One spot is easy to miss. In `GetFile`, when the transfer is incomplete and nothing has set an error yet, the code puts `ERROR_INTERNET_EXTENDED_ERROR` into `last_error_` directly, bypassing `Fail`. That branch must also set `last_cause_` to `kOther`. Otherwise a nonzero code would carry `kNone`, or a cause left over from an earlier call.

For encryption, `Connect` takes a `TransportSecurity` and passes it into `FtpLogin` for the session. The session applies it to every request so libcurl keeps reusing the control connection. In the header I give the parameter a default of `{}`, so existing callers still compile and stay on plain connections. Mapping certificate problems to the WinINet certificate codes happens in the session's `ErrorOf`, not here. This file only needs `Certificate()`, which forwards to the session's stored certificate so callers can show what the server presented. I could have derived the cause from the error code inside the UI instead. The code loses too much for that, as the shared `ERROR_INTERNET_EXTENDED_ERROR` shows, and the session already knows the precise certificate and TLS cause when it fails.

What still needs a look: every other caller of `Connect` to decide whether it should request TLS, and whatever reads `LastError` so it can start using `LastCause`.

Tests should pin the cause after each kind of failure:
- a refused CWD gives `kRequestRefused`;
- an existing local file with `fail_if_exists` gives `kLocalFile` together with `ERROR_FILE_EXISTS`;
- a short download gives `kConnectionLost` and leaves no `.part` file behind;
- the fallback branch gives `kOther`.

They should also check that a successful `SetCurrentDirectory` or `FindFirstFile` resets the cause to `kNone` after an earlier failure, that an empty listing reports `kNone`, and that `Certificate()` is empty over a plain connection.